When a URL download fails, or is cut off for going over the size limit for a song, the reason is never logged. The transfer just ends incomplete. Failures and cap aborts should leave one diagnostic network-log line: method, redacted URL, HTTP status, curl error and bytes received. That makes broken streams diagnosable.

Today the feeder's OnWrite checks the cap only by whether received_ plus the chunk size goes over kMaxBytes. Run then sets complete from the CURLMSG_DONE result. A body whose Content-Length already announces more than the cap is still written up to the cap before being refused. Nothing records why a transfer ended incomplete. I want the cap checked after the headers are read, so an over-cap Content-Length aborts at once. I also want a separate overCap_ flag, because a cap abort and a failed write to the target both reach curl as a refused write and could not otherwise be told apart in a log. I keep the cap as a constant in the header and update its comment: a body over it is aborted and nothing of it is saved.

The logging goes in a private LogFailure(int) const. Taking int keeps the header free of curl types. It reads the response code from the stored handle and leaves early when net logging is off. Run keeps the CURLcode it gets and calls LogFailure only when the feeder was not stopped, since a stop is no failure. It also logs when curl reported success but received_ differs from a known contentLength_. The WebClient memory sink gets the same treatment, so both paths produce lines in the same shape. Tests should pin down three cases. An announced length over the cap aborts on the first chunk and sets overCap_. A body that grows over the cap is cut off. A stopped transfer logs nothing.